The SDM QSPI verify generation, for a key like ORMELT:SDM_QSPI:VERIFY, produces a JAM program where the blank-check loop and the verify loop share one SHA procedure body. That body reads the block address from the counter of whichever loop recorded it first. The other loop's SHA requests then check the wrong blocks. Each loop's SHA requests should use that loop's own current block address. A generation test should show that the shared body no longer refers to either loop's counter.

Right now verify_main_sha and do_sub_sha_check take the block address from parameter 0. When the procedure is recorded inside a loop, that parameter ends up as the loop's FOR counter. A JAM program has only one body per procedure, so the second caller inherits the first caller's counter name. The verify loop's SHA requests would then read the blank-check's counter, which at that point is not the verify loop's block.

Both loops write a copy of their counter ("copy = counter;"), and the generated body can name that copy for both of them. So the handlers should take the address from parameter 2, the copy, and not from parameter 0. I'll also assert that parameter 2 is a dword in both handlers. verify_main_sha keeps its existing checks on 0, 1 and 3. do_sub_sha_check never reads 0, so I drop that check there. Everything after the address lookup stays as it is: chunk_progress, the debug print, and SUB_SHA_WORDS. The other way out would be to emit separate procedure bodies per caller. That fights the one-body model and duplicates code, so it looks worse. Whether the copy really holds the same value as the counter at each call should be confirmed against the loop generation.

The test generates the verify key and finds each caller's body, blank_check_main and verify_main. From each it takes the FOR counter and the line that copies it. It then checks two things about the verify_main_sha body. First, it never names either counter as a whole word, so I need a word-boundary regex, because plain substring search would match longer names. Second, it contains "J145 = copy;" for each loop's copy. That pins the address to the shared variable.